The permissions assistant tests spell out the full qualified validation-kind enum at every call to `AccessibilityHelper::validate`, so simple calls wrap across two lines and are harder to scan. I want these tests shorter and easier to read, with behaviour unchanged.

In `ValidateShowsOneAssistantAtATime`, both `validate` calls, the one queued on the `QTimer::singleShot` and the direct one, pass `AccessibilityHelper::ValidationKind::signatureSync`. That qualifier is long enough to push each call onto a second line. A short alias, `Kind`, for `AccessibilityHelper::ValidationKind` lets each call fit on one line. If the file already declares such an alias, I reuse it; otherwise I add one beside the file's other using-declarations. A file-scope alias is better than a using-directive or a helper wrapper: it keeps the enum's scoping visible at the call site and touches nothing outside the tests.

The arguments and expectations stay exactly as they are. The test still checks that `assistantsSeen` is 1, that the presenter is not showing, and that the prompter showed nothing. So the test's meaning does not change, and no new test is needed. Other calls in this file that spell out the full enum should probably be shortened the same way for consistency. I am also dropping the `State` alias for `NewSignatureForm::KeyMainTextState` in another test file, which is presumably no longer used there. The build will confirm that nothing still refers to it.